The unit test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Single-statement loops sit on one line. Initializer tables, like the praise-level cases in the combo test, wrap wherever they happen to fit. Other code is, or is meant to be, laid out differently, so these files look inconsistent and produce noisy reformatting churn whenever someone touches them. I want the test files brought into one uniform layout with no change to what any test checks. Later edits should then show only real changes.

Right now the combo test fixture and its tests use attached braces everywhere. That covers SetUp, tick, ticks and every TEST_F, which all open their body on the signature line. The loop in ticks and the particle-counting loop in PraiseLevelsAndFirework put their single statement on the same line as the for. The cases table in PraiseLevelsAndFirework is packed into three ragged rows. The cue, particle, player and landing tests share the same habits, so this is a convention problem across the test sources, not a quirk of one file.

The layout I'm moving to has three rules. Function definitions, including the multi-line fixture members and the TEST_F bodies, get their opening brace on its own line. Control statements keep the brace attached, so for (const Case& c : cases) { and while (praise.timer != 0) { stay as they are. A loop with a single statement and no braces puts that statement on its own indented line. That split matches the usual formatter setting of wrapping after functions only. I prefer it to full Allman because it keeps the bodies of loops and conditionals compact. Short one-line members such as stand_on stay on one line, since they fit and are function-level one-liners the style still allows. Local struct definitions like Case keep their attached brace.

For the praise table, I lay the fourteen entries out in aligned columns of five per row, padding each brace group so the columns line up. That makes it far easier to read the floors, level and spark count for each entry at a glance. I am not changing the entries themselves or their order: the same values from {4, 0, 0} through {5000, 9, 112}. The landing test needs the same treatment for its trailing comments and its case rows. The player test's step vector gets rewrapped the same way. Applying this by hand is error-prone, so I'll run the project's formatter over every test source. Whether its configuration already encodes these rules still needs a look, and it probably needs adjusting.

The edge cases are about what must not change. Every EXPECT_EQ, every argument and every loop bound has to stay as it was, for example ticks(150, 3), the 80-tick praise timer check, and the {0, 1, 2} eye-candy loop. The streamed context on the expectations, like << c.floors, stays attached. Comments such as "// with Eye Candy Lots" have to stay on the member they describe. I should make sure the realignment of end-of-line comments in tables does not move a comment onto the wrong row. The landing table is where that risk is real, because two cases end up sharing one line.

Beyond these test files, other sources in the project probably want the same pass so the convention holds everywhere. I'll check whether production code was already formatted this way or needs the same treatment. Reformatting only half the tree would recreate the inconsistency I'm trying to remove.

There is nothing new for a test to assert, because no behavior changes. The existing suite should build and pass exactly as before. That confirms no token moved in a meaningful way. The most useful guard going forward is a format check over the sources, whether run in CI or before committing, that fails when a file drifts from the layout. Reviewing the result with whitespace ignored should show an empty difference in logic.